Several test and source files no longer match the formatting style the rest of the code follows. Include lists are out of alphabetical order, some lines run well past the usual width, short loop and if/else bodies are squeezed onto the same line as their condition, and one-line function bodies are packed onto a single line. This makes diffs noisy and the files hard to scan. Bring these files back in line with the project's formatting so that running the formatter over them changes nothing. No behaviour may change.

In this test file, the Qt includes are mostly alphabetical, but QPushButton and QTest come after QTextTable. They belong after QComboBox and before QTextBlock. In the DescritivaAbreANotaNoEditorEGuardaAEdicao test, three lines are too long: the fs::copy_file call that copies Memoria.rtf into the temporary Genericos folder, the lambda that counts QTextTable frames with a loop body on the same line, and the EXPECT_TRUE on the opening heading with its streamed diagnostic. The problem is simply the layout of these lines, not anything wrong with what they do.

I will reorder the includes and re-wrap these statements the way the formatter lays them out. The copy_file destination goes onto a continuation line aligned with the first argument. The for loop's body moves to its own indented line. The `<< antes.left(200).toStdString()` message moves to its own continuation line under the EXPECT_TRUE. I could reflow by hand in a different style, for example by adding braces around the loop body. But the goal is that the formatter leaves the file untouched afterwards, so I follow its output exactly and avoid adding braces or renaming anything. The same treatment applies to the related RTF/Qt document code, its tests and the editor tests. There, one-line helpers like Pixeis, Twips, Bloco and Escrever_Rtf_Qt get expanded, and compact if/else chains get split.

The things to watch are semantic. Adjacent string literals must stay intact. The streamed message must stay attached to the same assertion. Include reordering must not change meaning, which for these Qt headers it should not. No new test is needed. The existing tests passing unchanged, plus a formatter dry run reporting no differences, is what confirms the change is purely cosmetic.